When the preferences dialog is cancelled (Cancel, close box or Escape) while the launch timer reads a folder under it, the language picked live stays on screen until the read ends. The window's lines keep speaking the cancelled language, possibly for minutes. The former language should come back the moment the dialog is cancelled.

Today PrefsDlg's Cancel path only sets Ok to false and hides the dialog, and its close path only hides it. App::_AidePreferences_Action undoes the live language switch after platform::ShowModal returns. It puts ZuvadBasic::Langage back, calls SetLangage, and rewrites the preferences if a write happened meanwhile. A folder read running under the dialog can keep that modal call from returning, so the undo waits for the read. I'll give the dialog a Cancelled signal. It is emitted from PBCancel_Action and from an overridden reject(), which covers the close box and Escape. The caller connects it to the undo, tied to a local QObject so the connection dies with the call.

The undo still has to run after the modal call, and it must not run twice. So I guard it with std::exchange on a flag. A test should run Cancel and the close box during a held read, both with a picture already listed and with nothing listed yet. It should check that every window line is in the former language at once and stays there after the read. It should also check that the preferences file keeps the former language.